Several test fixtures that need a private PostgreSQL server each repeat the same setup by hand. They skip when PostgreSQL or Qt's QPSQL driver is missing, start the server, make a temporary home and point the XDG variables into it. The copies have already drifted: one sets XDG_DATA_HOME and one does not, and their skip messages differ. These fixtures should share a single setup so they behave alike and new server tests are easy to write.

Today the Ruoli fixture derives straight from ::testing::Test. Its SetUp skips if TServerPg::Programmi() is empty or the QPSQL driver is unavailable, and it asserts that FServer.Avvia succeeds and that FCasa is valid. It then sets XDG_DATA_HOME and XDG_CONFIG_DIRS under FCasa, and it owns FServer and FCasa as members. The Laboratorio fixture does almost the same but sets only XDG_CONFIG_DIRS. I want one base fixture, TProvaConServer in ProvaServer.h, that owns the server and temporary folder and does the skipping and starting. Ruoli then inherits from it and drops its own members, and its SetUp calls the base SetUp first.

One edge case matters. GTEST_SKIP and ASSERT inside the base SetUp only return from that function, not from the derived SetUp. So after calling it, Ruoli must check IsSkipped() or HasFatalFailure() and return before it runs psql against a server that never started. The base probably has to set XDG_DATA_HOME as Ruoli did, because Ruoli relies on it. I still need to check that this is harmless for Laboratorio, which opens each "PC" with its own XDG_DATA_HOME. To check the refactor, the Ruoli tests should still skip cleanly without PostgreSQL and pass unchanged with it.